In the files table, marking which files to keep or leave out has to be done one checkbox at a time. That is slow when many files are selected. Pressing Space should check all the selected files, or uncheck them all when every one of them is already checked. A mixed selection should become fully checked. Keyboard users should be able to sort a whole selection in one keystroke.

Today key presses go straight to FilesPage's QTableView. Space there does whatever the view does by default, which at most touches the current cell, never the whole selection. I'll install an event filter on the view from FilesPage and handle a plain Space with no modifiers. It takes selectedRows() and maps each through the sort proxy to a source row. If every row is checked, it unchecks them all. Otherwise it checks them all. The filter then returns true so the view does not act on the key as well. With an empty selection it returns false, and with modifiers it lets the key pass through. I prefer a filter to subclassing the view because FilesPage already owns the model and the proxy. The row mapping matters because the table can be sorted or filtered. The class comment in the header needs to mention Space.

The test selects two rows, GAME and NOTES, across the proxy. It presses Space and expects both left out. Then it rechecks one and expects Space to check both, which covers the mixed case. A third press unchecks them again. It reads the result through rowValues(window).leftOut, the set of rows left out, so the check goes through the whole window.